When a rollback of a transaction level fails, its work stays inside the levels around it, and a later commit of those levels would store it. Work run as a whole would also report the rollback's error and hide its own. I want a failed rollback to keep nothing of that transaction committable, and I want the caller to see the error that started it.

Today RollbackTrans runs "ROLLBACK", or "ROLLBACK TO name; RELEASE name" for a nested level, and lets any EDatabaseError escape. If that statement fails, for example because the savepoint was released behind the connection's back, the level's inserts remain in the outer transaction, and committing the outer level stores them. RunInTransaction's catch block loops RollbackTrans until it is back at the outer level. A throw inside that loop replaces Work's error and can leave levels open. The header promises that Work's error goes on, so this breaks that promise.

I considered retrying the rollback or rolling back to the outer savepoint. Neither is reliable once a savepoint is gone. So when the statement fails, I give up the whole database transaction through AbandonTransaction. I swallow an EDatabaseError from that call itself, since the next BeginTrans probably reports it. I take back the writes and rethrow the rollback's own error. The outer levels then only count down, and their commit is refused. RunInTransaction swallows EDatabaseError from each rollback, keeps looping until every level is gone, and then rethrows Work's error. I need to update both header comments to match.

A test should cover two cases. In the first, a failed inner rollback leaves InTransaction true, the outer commit throws, and nothing is stored. In the second, RunInTransaction reports Work's own message, leaves no level open, stores nothing, and a later transaction still works.